The fixed reference values in StandardConditions (water density, reference temperature and reference pressure) are plain mutable statics today. The header calls the two reference values "fixed", but nothing enforces that, so any code could overwrite them by mistake and silently change 60 F, 1 atm or water density for the whole program. These three should be true constants that the compiler protects. The current standard temperature, pressure and gauge zero must stay settable and keep starting from the reference values. While touching this file, its long unit and kind-name tables should be reflowed to the project's line width, with no change in meaning.

Right now `StandardConditions` declares six `static Quantity` members, and all six are mutable. Three of them describe the program's fixed reference state. `waterDensity` is built from `u_g_per_cm3.toInternal(0.999024)`, `referenceTemperature` from `u_F.toInternal(60.0)`, and `referencePressure` from `u_atm.toInternal(1.0)`. The other three, `temperature`, `pressure` and `gaugeZero`, are the live values the user can change. The header comment says the reference values are "fixed", but that is only a comment. Any assignment anywhere would compile and would quietly move the baseline that the standard-conditions setter falls back to when it gets a non-positive value.

The fix I want is to make the three reference members `static const Quantity`, in both the header declaration and the definitions in this file. I prefer that over accessor functions or a separate constants namespace. It keeps every existing read site unchanged, such as `StandardConditions::referencePressure`, and it lets the compiler reject writes. The three live members stay non-const. Their definitions copy-initialize from `referenceTemperature` and `referencePressure`, and copying from a const `Quantity` only needs an ordinary copy constructor, so those lines can stay as they are. I keep the `MLV_UNITS_FIRST` marker on the const definitions as well. Its exact meaning is unclear to me, but it probably governs initialization order, and the live members still depend on the reference ones being constructed first. The definitions also stay in the same order within this translation unit, with the references before the values copied from them.

The risk is elsewhere in the code. I still need to search the project for any assignment to, or non-const reference or pointer taken of, these three members. That includes the function that sets standard conditions and the gauge-zero reset, which probably copy from the references and so are fine. Anything that passes them to a function expecting a `Quantity&` would stop compiling and would need its signature changed to take a const reference. I also want the header comments to state the units consistently. The water density comment should say 999.024 kg/m3, which matches 0.999024 g/cm3 converted to internal units.

Reflowing `allUnits` and `unitKindName` is purely cosmetic, but it is easy to get wrong. `allUnits` is sized `unitCount + 1` and is almost certainly indexed in the same order as the unit enumeration, ending with `nullptr`. When I repack the lines to the column limit I must not drop, duplicate or reorder a single entry. `unitKindName` has `unitKindCount` entries and must keep "fraction" first through "oil-gas ratio" last, in order. The `*UnitsMembers` arrays and the unit lists built from them need no changes.

One edge case is copy-initialization order across translation units. `temperature` and friends are built from the references in the same file, so order within the file is defined. Code in other files that reads the references during its own static initialization was already exposed to that ordering before this change, and making the members const does not alter it.

For tests, the most useful check is a compile-time one: a `static_assert` that `StandardConditions::referenceTemperature`, `referencePressure` and `waterDensity` have const type, and that `temperature` does not. At runtime, I would check that after setting standard conditions to zero or a negative value, `temperature` and `pressure` equal the reference values again. I would also check that `allUnits[unitCount]` is `nullptr` and that every earlier slot is non-null. Finally, I would spot-check a few indices, such as the first entry being `u_none` and the last being `u_MMscf_per_rb`, so that any accidental reordering in the reflow is caught.